Today a download that fails partway destroys the parameter set the user has open. If the line drops, the unit refuses, or the user cancels, the values already read overwrite the table and the screen, and the file name is forgotten, so the next save writes a half-read set. An answer with no parameters at all (line noise, a refusal, an empty list) is taken as a valid empty set. We want a failed download to leave the opened set untouched in memory, on screen and in the next save, and an unreadable answer to be reported as an error.

Uploads have related problems. They offer to send command parameters that hold no setting. Their difference list shows the internal "no value" marker instead of "NO". And when only P838 or P839 differ, the user is told that nothing differs.

Right now getparameters_all clears parameter_file_name before it even sends WHO. After that, read_by_sendall or read_by_sweep writes into the definitions table as each value arrives. When the read returns false, the code only hides the transfer display and sets comms_abort. Everything read up to that point stays in the records. Two other things stay too. The flow rows that check_flow_parms rewrites at P710 keep their new state. So do the unit flags in LinkState (p61_is_1/2, fieldbus, modbus, profibus, flow and volume mode). The screen and the next save therefore mix the old set with the unit's partial answer, and the file name is already gone.

I want to fix this by taking a snapshot before the read and restoring it on failure. Making the readers themselves careful is not a good option: there are two of them, and a failure can come from several places. The snapshot has three parts. It copies records FIRST..LAST, takes parameter_rows().snapshot(), and stores the seven flags in a tuple. The restore writes all three back. I take it only when the read is not a compare read. The upload path already keeps its own ProgramSnapshot and puts the program's set back itself, so a second restore there would probably fight it. I also move the clearing of parameter_file_name to after a successful read, because until then the file on show is still the one last opened or saved.

The second gap is an answer that holds no data. If parse_sendall_reply finds no items, the current code goes on as if it had read a set. In the sweep, every reply goes into the table even when it is a refusal or noise. I count the replies that are plain numbers. If that count is zero, I send LOADNORM to return the unit to its normal state, report the problem and return false. A shared helper hides the transfer display, shows ui_text 2270 under the "Communication Error" title and sets comms_abort. Returning false then takes the new restore path.

While I am in the sendall reader, I see that it sets present = true even on a compare read. The sweep already avoids this. Which parameters a set holds belongs to the set, not to the unit, so I guard that assignment with !compare.

For uploads, to_send should take the parameter number so it can leave out P20, P88 and P930. These take commands through a parameter number (the echo command, the hard default and the factory default) and hold no setting. P838 and P839 are currently listed under "never sent" whenever their program and unit values differ. They should go through the same to_send test so that read-only, absent and command parameters are filtered the same way. The "No parameter differs" box should appear only when the main list and that extra list are both empty. value_list_text should print "NO" for NO_VALUE rather than the marker number.

A test should open a saved set, then run downloads that fail in different ways: a line drop at WHO, mid-sweep and mid-sendall, a refused log-on, a cancel, all replies refused in the sweep, line noise, and a refusing unit. After each one it should check that the screen box and a fresh save match what they were before. It should also check the number of messages, and that ui_text 2270 is shown when nothing readable came back.